The Cast Overview can only be opened as a separate window, away from the plots it describes. Users want it available as a panel next to the plots in instrument and .psd windows. The bar's button and the menu should show and hide it, and the choice should be remembered. The view's own size should stay as it is, with the window growing or shrinking to make room for the panel.

Today the frame's body is a vertical layout, and the view sits in it with stretch 1 alongside the docked bars. barsHeight and fitViewClient find the bars by skipping the view, and fitViewClient sizes the frame from the client area plus the bars and decoration. To put a panel beside the view, I am placing a horizontal QSplitter in the body layout and putting the view in it with stretch 0. The panel goes in later with stretch 1, so a larger or maximised frame gives its spare room to the panel and the view keeps its size. Children are not collapsible. The bar loops now skip the splitter rather than the view.

I am remembering the last client size in viewClient_. With that, toggling the panel in a normal frame re-runs fitViewClient, which adds the handle and the panel's preferred width and enforces the panel's minimum height. A maximised or minimised frame is not resized. When the panel is shown there, the splitter sizes are reset so the view keeps its width. The view class still needs to build the panel and remember the choice. Tests should pin that the panel, shown from the bar's button, follows Go To Frame and moves the view on a click, just as the window does.